The source formatting is inconsistent across the code base: trailing comments are aligned by hand and drift, long one-line function bodies and wrapped expressions follow no common rule, and include order varies. We want the tree to match one formatter configuration so reviews show only real changes.

In this file the two rounding helpers, roundHalfEvenSmall and roundHalfEven, carry trailing comments whose columns were set by hand. The comment after the magic-number addition starts further left than the one on the line above, and in roundHalfEven the "towards zero" comment does not line up with the "exact" comment on the next line. Nothing is wrong with the arithmetic. The rounding via the 1.5·2^23 constant and the truncate-then-adjust logic stay exactly as they are, so behaviour cannot change.

I am running the project's formatter over the whole tree rather than fixing this file by hand. Other files get the same treatment: operators move to the start of continuation lines, long single-line bodies are split into blocks, and includes are sorted. A manual touch-up would drift again. The only check needed is that the build and existing tests still pass, because no token changes, only whitespace and include order.